When a port scan reaches a module that answers but refuses the identity block request, the scan does not report it as a module that failed at the rate where it answered. The result probably looks like a silent port or a miss, which hides that a device is present and responding. The wanted outcome is that such a port comes back as Failed, at the rate the module replied on (38400 when scanning from that rate), with the error text "Communication Error". Other ports in the same scan must be reported exactly as before.

Right now ScanModules, given a list of ports and a starting rate, returns one ScanResult per port. Each result carries an outcome, a rate, an error string and the rates tried. It already handles found modules, a silent simulator and a path that cannot be opened. My guess is that it treats any reply to the identity request that is not a valid block the same as no reply. It then moves on to other rates or reports the port as empty. A module that sends a well-formed refusal for key 0xF8 has proven that it exists and that the rate is right, so dropping it is the wrong result.

I want the scanner to treat a framed refusal as a definite answer. It should stop at that rate and report Outcome::Failed, with the rate it answered on and the same "Communication Error" text used for other protocol failures, instead of trying more rates. Going on to other rates, which the rate loop makes tempting, would be wrong. The module already replied at this rate, so retrying elsewhere only wastes time and could end in a misleading silent result. I still need to check exactly where the scanner sorts replies into silence and errors, so that only a real refusal takes this path.

The test adds a sixth port, backed by a fifth simulator whose responder answers only the identity key with a refusal and leaves other keys at their default. The test expects Failed, rate 38400, and exactly "Communication Error". The existing loop over all results also checks that each device was opened once, or not at all when its open failed.